The settings store has no way to delete a key, so stale settings can only be blanked, never removed, and their subkeys stay behind too. Writing several related values is also fragile. Each write is saved to the settings file on its own, so another reader, or a crash partway through, can see half of a group of settings. We need a key to be removable together with everything below it, and a group of writes to reach the file all at once or not at all.

Right now every write in TRegistry reloads the file with LoadFile, changes the copy and calls SaveFile at once. OpenKey with aCanCreate does the same when it creates a missing key. There is no operation that removes anything. Deletion belongs in the file model first, so I'm giving tRegistryFileC a RemoveKey. It drops the key's section and every section below it, comparing folded names so case doesn't matter, and treating only "key" or "key\..." as matches so that Lesson2 survives when Lesson goes. Because it rebuilds the section list, the lookup indexes come out correct. TRegistry::DeleteKey then loads the file, removes the key and saves once. A missing key counts as already removed and doesn't touch the file.

For grouped writes I'll keep a pending copy of the file that BeginUpdate fills. While it exists, WriteValue and the create branch of OpenKey change that copy and skip SaveFile. EndUpdate moves the copy out and saves it once, which lets ERegistryException propagate. If an update is never ended, the copy is simply dropped with the object. Reads still go through LoadFile, so they see the file as it was. I chose this over batching at call sites because the existing write paths already funnel through two spots.

One edge case: OpenKey inside an update has to look at the pending copy too, or a key created earlier in the same update would be added twice. Tests should cover case-insensitive deletion that spares siblings and unrelated keys whose path merely contains the same name. They should check that the file is unchanged after deleting a missing key. They should also check that writes made during an update are invisible until EndUpdate, and that an abandoned update leaves the old values in place.